The text the command-line tool prints for `show`, `diff` and `compare` is built from Qt string types, even though the settings catalogue already gives plain UTF-8 strings. The settings report converts to QString and back at every step, which ties this part of the CLI to Qt for no reason and forces callers and tests to call `toStdString()`. The report's lines and values should be ordinary UTF-8 standard strings, with the printed output unchanged, so the CLI can keep moving off Qt.

Today the settings report wraps everything in QString. A local `Utf8` helper turns each `std::string` from `setting.DisplayText` and `setting.Title()` into a QString. `PageCaption` does `QString::fromUtf8` on `kPages[setting.page].caption`. `ShowLines` builds a QStringList with `<<`, adding an empty QString between pages. `SettingText` and `DifferenceLine` return QString. The data starts as UTF-8 `std::string` and only picks up Qt on the way out, and the tests then have to call `toStdString()` on `DifferenceLine`.

I plan to return `std::string` and `std::vector<std::string>` throughout and drop `Utf8`. `PageCaption` will return the caption directly. `ShowLines` will use `emplace_back()` for the blank separator and keep the "  title: value" layout. `DifferenceLine` keeps the "caption / label: first | second" shape. This relies on `PrintableText` also taking and returning `std::string`. The port-details code is being switched to call it that way too, but I still need to confirm its signature. I won't keep QString and convert at the edges, because the other CLI files are also dropping Qt (the transfer commands switch to a plain command parser), and a half-converted report would just move the conversions somewhere else. The header comment should say the text is UTF-8, since QString used to carry that guarantee itself.

Callers that printed these lines, or joined them with Qt, need updating. That includes the show, diff and compare commands and the property tests, which can join a vector themselves and stream `DifferenceLine` without converting. Tests should check that the output bytes are the same as before: the Cyrillic captions still come out as valid UTF-8, the blank line appears only between pages and never first, and difference lines keep their separators exactly.